The run report paints its own Delta E heat map, separately from the map that --error-map saves. That means the colour step is coded twice and the Delta E is worked out twice per row, once for the map file and once for the observer. The two maps should always match, but nothing makes them. The report's heat-map pages should show exactly the bytes --error-map writes, and each row's Delta E should be formed only once.

Today `PaintDeltaEMapRow` converts both rows to Lab and turns each Delta E straight into a Viridis colour in `line`. It never keeps the numbers. Frame rows, and any row when `width <= 6`, are filled with grey, and it returns early. The observer gets its `delta_e` from a separate per-row computation that covers the border, and `TPictureReport` then runs its own `HeatMapRow` into a private `heat_` buffer. So there are two paths that ought to agree. I am splitting the painter in two. `DeltaEMapRow` fills a caller's double buffer: it zeroes every entry, then forms columns 3 .. width - 4 in runs of 256. `HeatMapRow` colours a row from that buffer and uses grey outside the measured rows and columns. `PaintDeltaEMapRow` calls both, and the caller passes in the buffer. `RunPicture` then paints whenever there is a map file or an observer. It hands the observer both the buffer and the finished row through a new `heat_map` field. The report drops `heat_` and just uses `row.heat_map`.

Some edge cases need checking. With `width <= 6` the Lab loop never runs and the region test never holds, so the whole row stays grey. A negative width is clamped in the fill. Frame rows now get real Delta E values, which costs a little extra work but stays correct. The observer's `delta_e` is now 0 beside the measured columns, so whatever in the report reads it, such as the histogram or the worst windows, probably needs a look. The synthetic `Feed` helper must build its heat row with `HeatMapRow`. Tests should pin down that `PaintDeltaEMapRow` bytes are unchanged, including for narrow pictures, and that the observer's heat row equals the --error-map row.